The editor code calls its document window type Form2, its editing widget RichTextBox1, and the widget's class RichTextBox. These names say nothing about what the objects are. Form2 reads like a placeholder. RichTextBox suggests rich-text behaviour that the editor does not use. Anyone reading the file import/export, preview or open/save code has to learn what "Form2" means before they can follow it.

Please give the window type, its text widget member and the widget class names that describe their roles, everywhere they are used. No user-visible behaviour should change.

In this file, every function that works on a document takes or returns a Form2. That covers openWindowWithText, OpenConvertedFile, ExportFile, FileInsert_Click and BuildImportExportItems. openWindowWithText, ExportFile and FileInsert_Click reach the editor through the member RichTextBox1, and the file includes core/RichTextBox.h and editor/Form2.h to get them. The logic is sound. The cost is readability: each call site says "Form2" where it means "the window showing one document", and "RichTextBox1" where it means "that window's text control". The same pattern repeats across the document table, the browser preview code and the open/save code.

I'm renaming the type to DocumentWindow, the member to textControl and the widget class to TextControl. The headers move to editor/DocumentWindow.h and core/TextControl.h to match. I considered adding an alias, such as a using-declaration that maps the new name onto Form2, and migrating gradually. I'm choosing a full rename instead. An alias would leave two names for one type in the codebase for an unknown period, and that kind of half-migration tends to stick. The rename is mechanical and the compiler catches every missed use, so doing it in one pass is cheap and leaves no ambiguity.

Some uses go through Qt metadata rather than plain C++ names. DocumentWindowFor and ActiveForm use qobject_cast, which follows the class's meta-object, so it keeps working as long as the renamed class still declares Q_OBJECT. Two things still need a look, because a compiler won't flag them. The first is any string that mentions the old class name, such as an objectName, a stylesheet selector, or a saved settings or geometry key built from the class name. If one exists, renaming could quietly reset saved window state. The second is any .ui file or moc-generated artefact that refers to the old header path. ActiveForm keeps its name here. It is a separate cleanup, and renaming it too would widen the change for no gain in this pass.

Outside this file, the same substitution is needed in the document table, where Window, SetWindow, OpenWindows, CreateDocumentWindow and NewBlankDocument change. It is also needed in the preview code (writePreviewCopy, PreviewInBrowser and focusDocument) and in the open/save code (CloseReplaceableFirstWindow, OpenDocumentFile, SaveDocumentWindow and FileSave_Click). The local variable typed RichTextBox in OpenDocumentFile becomes TextControl. Every declaring header must change with them, along with any other file that includes the old headers. Build files that list the source and header names need updating as well.

Behaviour should stay identical, so I'm not touching any logic along the way. The rules stay as they are:
- A file ending in "CVT" opens as "Untitled:%1" with UTF-8 encoding.
- ExportFile refuses when DocumentWindowFor finds the target already open.
- FileInsert_Click stays silent for not-found, no-permission and folder results, and shows the "Open Error" box for other failures.
- Focus returns to the text control on every exit path.

The lambda in BuildImportExportItems captures form by reference. That does not change, since only the parameter's type name does.

Tests should show that nothing moved. First, a clean build with no remaining references to the old names. Second, existing behaviour tests that still pass:
- Opening a converted template gives an untitled caption and no disk stamp.
- Exporting to a path shown by an open window is refused with "Document is already open."
- Inserting a file places the decoded text at the selection.
- ActiveForm and DocumentWindowFor still return the right window through qobject_cast.

If saved window layout is restored by class name anywhere, I'd add a check that it survives the rename.